Several parts of the code each keep their own small helpers for reading JSON leniently. The JSON-RPC line parser has its own unsigned-id reader, and the forge modules have their own string and count readers. Each copy repeats the same rules for non-negative integers and strings. The lenient readers should live in one shared place so every consumer interprets ids and counts the same way.

The JSON-RPC parse_line takes a response id through a local unsigned_id helper. The helper accepts a uint64, or an int64 that is zero or more, and rejects anything else. When it rejects the id, the line becomes Skipped. The forge repository decoder and the pull-request matcher spell out the same int64/uint64 check inline, and there are several separate string_at helpers. The lenient helper set is being moved into base as base::lenient, and its count already does this non-negative integer reading. So I am deleting the local helper and calling base::lenient::count(*id) through the value-reference overload. I am not keeping a private copy, because copies drift apart.

The behaviour should not change, though I still need to check that count matches the old rules exactly. It must accept only non-negative integers. Doubles, strings and negative values should still give nullopt and so still produce Skipped. A test should check that numeric ids 0 and a large uint64 produce an Answer with that id, and that -1, 1.5 and "7" are skipped. Every other place that includes the old agent lenient header needs its include updated to the new path.